The epilogue screen is only a placeholder today. It paints a lilac-to-white gradient and advances its timeline, and nothing else happens. The player who reaches the ending sees no pilot, no world, no words and hears no sound. The ending should look like the game. The pilot should fall into a dedicated epilogue level under the proper sky, with clouds, tiles, a trail and the warp effect. The timeline's beats should appear in the game's display font: first "Wait, this isn't right...", then a boom, then "TO BE CONTINUED". The story needs this closing beat to land.

At the moment Epilogue::frame fills a fixed 1280×720 gradient and calls timeline.tick(), then throws the Step away. The constructor only forwards to GameState. EpilogueTimeline already computes when the wait line shows, when the boom fires and when the end card shows. None of those flags is acted on, and there is nothing to draw them on top of. So the missing piece is not timing. It is a scene and the wiring from each Step to drawing and sound.

For the scene I'll reuse the gameplay pieces: a LevelGrid, TileSet, CloudLayer, PilotBody, TrailParticles and a WarpOverlay, all held as members in the header. The constructor places the body at a fixed start cell. It loads a dedicated level image from the "levels" directory next to the executable. LevelGrid::load reports its own failure, and in that case the pilot probably just rests walled in, which is acceptable for an ending. Each frame the body updates with an empty PilotInput, because nobody steers here. It spawns trail only while airborne. The camera sits a cell and a half right of and above the pilot's corner. I draw back to front: sky backdrop, clouds, tiles, trail, body, warp.

Resources need care. The grain texture and font should not be rebuilt every frame. A plain function-static would hold keys from a drawer that tests have since replaced. So I cache them in a static struct tagged with the Drawer pointer they were made with, and rebuild whenever the drawer changes. This mirrors what the title screen does. loadFont returns 0 for a missing font, and drawText then falls back to built-in glyphs, so a missing font file degrades rather than fails.

For the timeline I keep the returned Step. showsWait draws the wait line in black, boom calls AudioSingleton::instance().playBoom(), and showsEnd draws "TO BE CONTINUED" in red. The boom is a one-frame flag from the timeline, so calling the sound directly on it plays it once. The ticks stay after drawing the scene, so the text sits on top. Nothing else about the timeline changes.

For tests I'll expose pilot() and levelGrid() accessors. A test can then check that the body starts at the fixed cell and comes to rest under no input. The timeline's frame-by-frame flags can still be checked independently. Building the epilogue with one drawer and then another should still render, because the resource cache is keyed to the drawer.